Saving a whole file fails or misbehaves in several corners. A target whose name is near the folder's length limit cannot be saved, because the temporary name grows too long. A file owned by someone else in a sticky-bit folder cannot be replaced. Two programs saving in place can interleave their writes. A file-size limit kills the program outright. And when restoring the old bytes fails, the error does not say so. Each of these should either succeed or fail cleanly, and the header should describe the result.

The header comment on writeWholeFile promises two paths. One writes a temporary file beside the target and renames it over the old one. The other, when the folder takes no new file, writes the file in place. It also promises that any failure throws FileError and leaves the file as it was. That promise does not hold in the cases above. A name near the limit fails at the temporary file. A sticky folder holding another user's file refuses the rename even though the file itself may be written. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the program before any FileError exists. My plan has several parts. The temporary name is cut short to fit the folder's name limit. The code falls back to in-place writing when the rename is refused for lack of rights. In-place saves take a lock and wait a bounded time, a few seconds; a save that cannot get the lock reports the file as busy. The error message says when the old bytes could not be written back.

For the signal, I block SIGXFSZ only in the calling thread while the save runs. The write then fails with EFBIG, and afterwards I take the pending signal off and restore the mask. I do not ignore the signal for the whole process, because that would change every other thread's handling. The tests currently set SIG_IGN in the child. They should leave the default in place, so that a save that still lets the signal through ends the child and the test fails. inChild should take a user id rather than a flag, so a sticky-folder case can run as another user. The child also needs a time limit, so that a save which waits forever fails the test instead of hanging it. A test should pin down each of these cases.